The main window's tests don't cover two things the program relies on. Asking for the user's desktop folder must return a desktop folder under the home folder, and create it when it is missing. Hints must appear at once, on a yellow background.

The main window now has a static SpecialFolder(int). For 0 it returns QStandardPaths' desktop location and makes it with mkpath; for any other number it returns an empty string. The test environment used to pre-create home/Desktop and set XDG_DESKTOP_DIR, which would have hidden whether the folder is really created. With both gone, I expect the desktop to be resolved as $HOME/Desktop, probably unless a user-dirs file in the config folder says otherwise. The test therefore deletes that folder recursively first. It then checks that SpecialFolder(0) returns exactly home plus "/Desktop" and that a folder exists there afterwards. This test needs no running app, only the environment.

For hints, I start the app through TestApp. I then compare QToolTip's palette ToolTipBase colour with pure yellow (255, 255, 0), and check that the application style's SH_ToolTip_WakeUpDelay is 0. Where the application sets the palette and the style hint still needs a look. The test needs QStyle and QToolTip includes.